A planet remembers the full path of its encounter template when it is generated or added in the editor, but only the bare file name when a saved campaign is loaded. Every consumer strips the folder part again, and the editor's "template already in use" check does so with its own splitting rule. Planets should hold just the template's file name, the same way whatever their origin.

Today `new_planet` decides whether a template is free by comparing `file_part(q.template_path)` with `file_part(t)`. That local helper cuts only at '/' and '\\'. Elsewhere, `file_name_of` cuts at '\\', ':' and '/', so the two rules can disagree on a name with a colon. Generation stores whole template paths, while the campaign reader stores only the file name. Every writer, the map file, the JSON export and the planet description therefore call `file_name_of` on `template_path` just to get back to a name. The real need is for the planet to hold the file name, so I rename the field to `template_file` and strip the folder once, where it is assigned.

`file_name_of` lives in a background-drawing file today, so I move it to its own core header. The editor and the generators can then include it, and I delete `file_part`. The in-use check becomes a direct comparison of `q.template_file` with `file_name_of(t)`. Anything that still needs the real source file, such as the save code that reads the template, probably has to rebuild the path from the templates folder and needs a look. Tests should check that the editor refuses when every template's file name is taken, even if the same name appears under a different folder. They should also check that a save read back gives the same `template_file`.